The picture area's default background (the Windows desktop colour, or teal elsewhere) can only be worked out inside the window widget. A new command-line converter needs the same default when no background is given, so that its output matches the window's.

Right now `PictureArea` has a private `DesktopColour()` in an anonymous namespace. On Windows it reads `GetSysColor(COLOR_DESKTOP)`, and elsewhere it falls back to `kFallbackBackground`, qRgb(0, 128, 128). The constructor uses it to set `background_`. The command-line tool has a `background` field in `ConvertOptions` and probably needs a default for it. It cannot reach that helper, and copying the Windows branch into the CLI would let the two defaults drift apart.

So I'm moving the logic next to `AreaImage` in the shared platform file as a public `AreaBackground()`, and having `PictureArea` call that. The `windows.h` include goes with it, guarded by `Q_OS_WIN`. The header that declares `AreaImage` needs the new declaration, and the CLI should probably use it when no background is given. A test should check that on non-Windows builds `AreaBackground()` returns exactly RGB (0, 128, 128), and that a window and a conversion run without a background option agree on the colour.